The registry-like key store can write and read values, but it cannot tell whether a key exists, and it cannot remove one. Callers that need to check for a key or undo a registration have no way to do it. The store should support both. A key path should refer to the same key whether or not it starts with a separator.

Today TRegistryStore keeps each root-and-key-path pair as an INI section, such as "HKEY_CLASSES_ROOT\avsfile", and only offers WriteString, ReadString and LastError. There is no query for whether a key is there and no way to drop one. Anything that wants to undo a registration, or to check for an existing one, would have to reach into the INI file directly. I plan to add KeyExists and DeleteKey to the store, built on new TIniFile methods HasSection and RemoveSection. Mapping a key to a whole section keeps the key's values together, so deleting a key removes all of its values but leaves the keys below it, which are separate sections. I would rather state that limit in the header than make deletion recursive for now.

The section name has to come out the same however the caller writes the path. A key path must be joined to its root by exactly one separator, whether or not the path already starts with one. Otherwise KeyExists could miss a key that WriteString created. DeleteKey returns false and sets LastError when the file cannot be written. RemoveSection treats a missing section as no error, so deleting an absent key probably succeeds. Meanwhile the form code stops writing system.ini itself and moves to StoreOutputFolder and files_.ProgramFolder; that is related cleanup, and the new helper still needs a look. Tests should pin down three things. Writing a key and then checking for it succeeds with and without a leading separator. Deleting a key removes its values but keeps any subkey. Deleting a missing key does not fail.